The ARI computation handles one averaged beat per call. We now want AT and RT for every matching beat of a recording, not only for the averaged beat, and every beat shares the same marks and settings. Each call today rebuilds the window abscissae and fits the slope curve from J all the way to E, but the recovery search only reads part of that range. That repeated work adds up over some 30 beats. The goal is a many-beat path whose AT and RT match compute_ari bit for bit on every beat, with a test that proves it.

Right now compute_ari sets every abscissa row to its index and calls share_window_abscissae. Then, for each lead, it copies the lead's samples into the ordinates, runs find_activation, and calls fit_slope_curve from j_point to t_end before find_steepest_upstroke. The abscissae and the shared window parts depend only on the rows and the settings, so for many beats on the same marks they can be built once. The slope curve before J + r − 1 is never read, because the search compares D(k) with D(k − 1) starting at k = J + r.

My plan is to pull the abscissa setup into share_ari_windows and the per-lead loop into a compute_leads helper that takes the first fitted row. fit_slope_curve gains a first_row parameter and starts its sliding sums at first_row − h. compute_ari keeps its behaviour by passing j_point, and find_recovery also passes j_point. compute_ari_on_shared_windows passes min(J + r − 1, E). That clamp matters whenever the recovery delay reaches past E, since the fit must not start after t_end. Rows before the first fitted row are left unwritten, so their fits report nothing, and the header comment has to say so.

The float results have to be identical, not just close. I'm trusting that the sliding sums started at a later row give the same bits for D(k) as they would have when started at J. The comment says sliding is exact for samples below about 2·10^5 in magnitude, and otherwise each window is fitted on its own, so this should hold. Only a test can actually confirm it. The driver then analyses every beat through the many-beat path. It needs the recording bytes kept alive past begin_analysis, and it should skip the work when broken_limit is non-empty or when q_onset is not before t_end.

In the test file I'll move the mark setup into a set_marks helper so both tests share it. I'll also add a marks case where the recovery delay reaches past the T end (100, 300, 350 with r = 100), which exercises the clamp. The new test shares the windows once on one work and then runs two beats with different seeds. After each beat it asserts same_bits on activation_ms and recovery_ms for every lead against compute_ari run on a separate work. The second seed checks that nothing stale from the first beat leaks into the result.